Numbering has three problems. In automatic width, a run that starts high writes numbers of uneven width: starting at 8 gives 8, 9, 10, so name order no longer follows number order. Continuing an existing series does not recognise names written in another Unicode form, such as a Mac's decomposed "é". Entries already named base plus a number get renumbered instead of kept. Separately, the clash report counts entries that the check will later drop because they cannot be opened, so it lists clashes the run will never meet. Numbering and clash reporting should describe exactly the run that will happen.

Today `numberText` pads to `digitCount(count)` whenever `minDigits` is 0. That width only works when numbering starts near 1. With start 8 and five entries, the numbers run from 8 to 12 and come out as "8" through "12" in mixed widths. With start 98 and three entries, the first two get two digits and the last gets three. Either way, the names no longer sort in number order. The width has to cover the largest number, `start + count - 1`. It also must never fall below the count's own digit count, so that a run from 0 to 9 still reads 00 to 09 as it always has. I'll put that rule in a small `automaticWidth` helper. It is only reached when there is at least one number, so `count - 1` does not underflow.

`seriesEnd` matches names against `base` byte for byte. A name like "cafe" plus a combining accent does not start with the precomposed base the user typed, so the series is missed. The batch already has a `NameKey` for comparing names. I'll give `seriesEnd` a defaulted key, apply it to both the base and each name, and move the digit parsing into `numberAfter` so continuing a series can reuse it. `SeriesEnd` will also carry the base it was found under. That lets the caller state which series the numbering continues.

Continuing a series means an entry that already reads base plus one to nine digits, plus an extension or none, keeps its name and takes no number. With shots, the check uses the shot's head. Only the remaining entries are counted and numbered. I'm restructuring `numberedItems` so the non-shot path is just shots of one entry each. One loop then computes `takesNumber` and `count`, and a second loop numbers only those entries, using a running position rather than the shot index. Continuing applies only when `Numbering::series` keys equal to the current base, so a stale series from another base changes nothing.

A side effect is that `shotOf` gets filled in the non-shot case as well, with each item carrying its shot index `k`. The indices then skip any shot that was left out. So `planBatch` no longer needs to build an identity `shotOf` itself, and that block goes. The `left` vector is still sized from `shotOf.back() + 1`, which covers every index that occurs. The tooltip code elsewhere relies on this too: a row with no items is a kept name, and it shows its own message.

For clashes, `checkPass` drops entries it cannot open, but `findClashes` numbers the full entry list. A dropped entry ahead of others shifts every later number. The report then pairs files with names the run will not give them, and an unopenable listed entry is reported as if it would move. I'll filter the entries through the same `canOpen` test that `checkPass` now uses, so the two cannot drift apart, and number only what remains. `<iterator>` is needed for `back_inserter`.

Tests should pin the width cases: start 8 over five entries gives 08 and 12, start 98 gives 098 and then 100, start 95 over ten gives 095, and start 0 over ten gives 00. They should check that `seriesEnd` picks up an NFD name under an NFC base only when given a key. For clashes, a missing first entry should move "b.jpg" onto "t2.jpg". An unopenable directory named "t1.jpg" should leave "a.jpg" clashing with "t1.jpg". Continuation should keep names that already carry a number and start the others from the configured start.